The test suite is meant to pass under either SDL 1.2 runtime, classic SDL 1.2.15 and sdl12-compat. The sound tests in this file assume sdl12-compat throughout. They expect a nine-channel WAV to be refused with "Couldn't convert sound.wav: ", but classic SDL 1.2 accepts nine channels and leaves them as they are. They also treat the audio device as running at 44100 Hz, while classic SDL runs it at 22050. Under classic SDL these tests fail even though the game behaves correctly. They should check what each runtime actually does and still pass under sdl12-compat.

Two things here are tied to sdl12-compat. In `ASoundThatCannotBeConvertedIsDroppedWithAMessage`, the "nine channels" case expects the slot to be dropped and "Couldn't convert sound.wav: " to be reported. Its comment says SDL's converter takes no more than 8 channels. In the device tests, `DEVICE_RATE` is a constant 44100, described as the rate the disk driver opens at when converting from the game's 22050. `ExpectedMusic` hands that constant to `SDL_BuildAudioCVT`. `TheMusicStartedByTheGameReachesTheDeviceWholeAndAtItsLevel` also uses it for the length check, the correlation window and the seconds in its failure message.

Both assumptions break under classic SDL 1.2. Its converter accepts nine channels unchanged, so the game plays the sound and prints nothing. Its device runs at 22050, so the expected stream would be resampled to the wrong rate and would never line up with the capture. The game is right in both cases and the tests are wrong.

I don't want to branch on the version number. The suite has one check that the loaded library is the runtime the run asked for, but tying sound expectations to "classic" versus "sdl12-compat" would be fragile. It is better to ask the running library. The other files already lean on a shared `runtime.h` with `AskAudioRuntime()`, which reports the device rate and the disk driver's notices. Alongside it are probes such as `RuntimeRefusesChannels` and `RuntimeReadsWav`. I'll include that header and replace the constant with a small `DeviceRate()` that returns `AskAudioRuntime().deviceRate`. Every place that used `DEVICE_RATE` goes through it, including the cast in the failure message.

For the nine-channel case I'll keep the entry in the table so the intent stays visible. When the format has 9 channels and `RuntimeRefusesChannels(9)` is false, the test writes the same WAV and clears the slots. It then expects `PlayAndCaptureErrors("sound.wav")` to return an empty string and `sounds[0].length` to be greater than zero, and skips the rest of the loop body. That still tests something real: a sound the runtime can convert gets played, not dropped silently. The out-of-memory case runs the same under both runtimes, so it doesn't need a runtime check. The comment should explain both behaviours.

One edge case: if the rate probe fails and returns 0, every later comparison becomes meaningless. A zero window or zero length would let the test pass vacuously. So the device test's first assertion is that `DeviceRate()` is greater than 0, with a message saying the rate could not be measured. That assertion comes before the check for the missing music file.

The test file for the other error messages needs the same treatment. It has to filter the disk driver's announcement in whatever words the runtime uses, and decide the expected outcome for music cut short in its samples by probing the runtime. Classic SDL also needs changes outside the tests. It has to ignore its own `SDL_Flip` calls in the key injector, and it needs a frame before the music starts because its tick counter can still read 0. It also needs `SDL_NO_SIGNAL_HANDLERS` honoured by hand.

What these tests should pin down: under each runtime, the nine-channel sound is either refused with the message and the old slot kept, or played with no message, depending on what the runtime's converter does. The device capture should correlate with the music converted to the rate the device actually reports, over the whole track on both channels. Under sdl12-compat the tests should behave exactly as before.